The command-line import test sets up a stored CSV import profile by hand. It creates the profile file, appends the profile, and writes the delimited settings one step at a time. Other test files need the same setup. I want that setup shared, so each test states only the profile and the CSV settings it uses.

Right now the test calls CreateEmptyProfileFileIfMissing, OpenProfileFile, AppendProfile and CloseProfileFile, then copies p.ProviderName into csv.ProviderName and calls StoreDelimitedSettings with an empty path. The same steps are probably needed wherever a test imports through a stored delimited profile. In the import tests, the profile builder is already moving into a shared support header, and the graphics tests are moving into a shared VGA fixture. This test should follow the same direction and use a support helper that takes the ImportProfile and the DelimitedSettings and stores both.

The helper has to carry over the step of setting the provider name from the profile, so callers no longer set csv.ProviderName themselves. Because it uses ASSERTs internally, I call it through ASSERT_NO_FATAL_FAILURE, so that a failed step still stops this test. The include for support/profiles.h must be added. What the test then checks does not change. The quoted, comma-separated file with a header, selected by the stored profile, must still import the expected prices. The helper's behaviour is pinned down by this test passing unchanged.